The IniDocument and IniFile tests have grown into many small tests that overlap and repeat their setup. Junk input and damaged or foreign files are checked in two separate tests, and only some of those cases also prove the document can still be written. Missing-file defaults and ReadBool parsing sit in a test of their own. I want fewer, broader tests, one per behaviour, that keep every current guarantee. Every damaged or foreign input should also be shown to stay writable. That keeps the suite shorter to read and maintain without losing anything the old tests pinned down.

Today the IniDocument tests come in pairs that check one idea twice. One test checks that a Write changes only its key and another checks that written values read back unchanged. Both build a fresh document and call Write. JunkInputIsReadWithoutHarm runs five inputs through Parse, Write("New", "k", "v") and a re-parse. Only for inputs from index 3 on does it check the old value, and it checks the cut of the long wide value in a separate assertion afterwards. DamagedAndForeignFilesAreReadLineByLine has its own table of byte strings and expected values, but never writes. The same fact, that a bad file is read line by line and stays usable, is spread across two tests with different coverage.

I fold the write and read-back checks into a single test, with a comment saying that values read back unchanged and unreadable keys are refused. I also merge the junk inputs into the damaged-file table. The table's value type becomes std::optional<std::string> in place of a const char* that might be nullptr, so the binary and bracket-soup inputs can say plainly that they yield no "S"/"K" value. The other cases keep their expectations: the long wide value cut to kIniMaxValueChars * 3 bytes at a character boundary, "a" for the NUL case, and "a" for the BOM case. Every row then also gets the Write and re-parse check, so the CR-only, trailing-comment and Shift-JIS rows now prove writability too.

I have to watch two things here. The junk inputs used a lowercase key "k", while the table reads "K". The tests already rely on case-insensitive lookup (Keys("frmdcmain")), but I would rather make the inputs use "K" than lean on that. The new nullopt expectation for the pseudo-random binary input assumes those bytes never happen to form an "[S]" section holding a K key. With the fixed (i * 7919) & 0xFF pattern that is probably true, but it is worth confirming when the test runs.

On the IniFile side, MissingFileAndKeysGiveDefaults checks ReadString and ReadInteger defaults on a missing file, that reading does not create it, and how ReadBool treats non-zero, zero and non-numeric values. The defaults fit naturally into the test that already uses an IniFile in a folder that does not exist. It also asserts that no "no" folder appears after the refused write, so the "reading creates nothing" guarantee stays covered. The ReadBool checks go at the end of that test, where another program rewrites the big file. Adding B=2, Z=0 and T=x to that rewrite keeps each assertion, including both defaults for the non-numeric T. It also shows that ReadBool sees an outside change, like ReadString does.

Neighbouring test files get the same consolidation. The file-ops, user-format and setting tests merge related cases too, the destination tests drop two cases, and the file-ops test switches to using namespace test. This file keeps writing test::WriteFile and friends explicitly. Small touch-ups stay faithful: the "no temporary file" comment moves onto the assertion it explains, and the test names change to say what each merged test covers.

What the tests must still pin down: the exact bytes after each Write; refusal of unreadable keys and sections; the expected Read result for every damaged, junk and foreign input, with writability after each; defaults on a missing path with no folder created; and ReadBool's handling of non-zero, zero and non-numeric text.